The fittings picker dialog does not behave like the other screens being brought into line, such as the customer picker and the repair forms. It handles keys through its own event filter. Only the category box has a visible caption; the search box has none. The grid has its own look and no accessible name. Its actions are not run the way the shared screens run theirs. It should work like its siblings: Enter in the search box finds, and Enter in the grid or a click on a row picks that row. Every input should have a visible caption, and the grid should look and announce itself like the other grids.

Today the dialog sets up its bar by hand. It gives categoryBox and searchBox a caption through FormLayout::caption, but only categoryBox gets a visible QLabel reading "类别：". The search box has no visible label. findButton has autoDefault switched off so Enter does not fall through to it. searchBox's returnPressed and the button's clicked both call onFind. A single click on a grid row chooses it. Enter in the grid is caught by eventFilter, which calls chooseRow with the current row, or -1 when there is none. During the first fill in showEvent, an m_filling flag stops currentTextChanged from calling showCategory while the combo is being filled.

The customer picker and the repair screens are moving to a shared screen kit. That kit owns the visible caption of each input, the Enter routing, focus moves and the running of actions. This dialog is the odd one out. I want it on the same footing rather than leaving a private key filter and ad-hoc captions here.

So I build a ScreenKit with ctx.prompter. The search box gets a route whose Enter runs onFind and finishes the step. findButton is registered as a button that stays aside from the walk. categoryBox is a plain field. The grid gets a route whose Enter chooses the current row, with the same -1 fallback as before. The visible labels come from ScreenKit::caption for both inputs, so the search box finally gets "查找：". The grid gets GridLook::apply and the accessible name "配件". The click handler and the category change run their form calls inside m_keys->run, probably so a failure is reported through the prompter like on the other screens. I keep single-click choosing, because that is the current behaviour. The tooltip still says double-click, which I leave alone. onFind keeps its logic but moves focus through ScreenKit::focus. When the search finds something, the grid gets focus and its first cell becomes current. Otherwise focus goes back to the search box.

For the first fill I prefer a QSignalBlocker on categoryBox over the m_filling flag. The combo cannot emit currentTextChanged while it is being cleared and refilled, so showCategory runs exactly once, explicitly, with the text the combo ends up on. The customer picker keeps its flag, but this dialog does not need one. Outside the fill, a category change still calls showCategory and then fillGrid.

Other pieces have to move with this. The header needs an m_keys member, and the eventFilter override and the m_filling member should go. Those declarations still need a look. The QKeyEvent include goes, and AppContext, GridLook and ScreenKit come in. I also need to check that dropping setAutoDefault(false) is fine, which depends on the kit routing Enter in the search box before any default button sees it. Any other caller relying on FormLayout::caption for these two widgets should be checked.

A test should pin down several things. Enter in the search box runs a search and does not close the dialog. A successful search leaves the grid focused with row 0 current, and a failed one returns focus to the search box. Enter in the grid accepts with the current row, and Enter with no current index chooses nothing. A click on a row picks that row. Opening the dialog calls showCategory once with PartsPickerForm::All. Both inputs have visible captions tied to them, and the grid reports the accessible name "配件".